Validating UTF-8 while a file loads is slow on text that is mostly non-ASCII. The check handles one 64-byte block per call with scalar code, so the loader pays for it on every block of accented or CJK text, and `well_formed_utf8` is just as slow. On processors with AVX2 the check should run much faster and give exactly the same verdicts as today, including the NUL cut-off and characters left unfinished at the end of the text. Machines without AVX2 should keep the current behaviour.

Today `check_utf8_block` takes one 64-byte block. It returns early if the check has failed or ended, or if no character is owed and the block is all ASCII. Otherwise it runs `utf8_errors`, which walks the block and carries unfinished-character state in `utf8_carry`. The loader's `scan_table` calls `check_block` once per block, interleaved with `classify_lines`, and calls it once more at `length` so that a character cut off by the end is caught. For non-ASCII text the scalar walk is what costs, and one call per block leaves no room to keep vector state in registers.

I want a vector path in the style of Keiser and Lemire. For each byte, the high and low nibble of the byte before it, plus its own high nibble, each look up a mask of the errors that pair could make, and the three masks are ANDed. Bytes two and three places after an E0+ or F0+ lead must be continuations, which is exactly where two continuations in a row are allowed. So a saturating subtract on those earlier bytes, XORed into the pair errors, handles both cases. Errors are ORed into one register and tested once. That only pays if a call covers many blocks, so the entry point becomes `check_utf8_blocks(check, blocks, count)`. The state between calls becomes the last three bytes read, held in `utf8_check::last`, instead of `carry`. `carry` stays for the narrow path, which is chosen through `wide_vectors()`. Since one text's check must stay on one path, that choice must not change in the middle of a text.

The loader then hands the check a stretch of 64 blocks, read ahead of the scan so the scan finds the bytes still in cache. That is simpler than feeding vector state block by block from inside the scan loop. `check_stretch_of` checks the whole blocks of the stretch. On the last stretch it also copies the tail into a zeroed buffer and checks one more block. When the length is a multiple of 64, that extra block is all zeros, which replaces the old final `check_block` at `length`. `well_formed_utf8` steps 64 blocks at a time and still stops once the check has failed or ended.

There are three edge cases to handle.

- **A lead cut off right before an all-ASCII block.** The ASCII skip never looks at pairs. So I keep an `unfinished` vector: the previous vector minus a threshold table that is below FF only at bytes 29..31 (EF, DF and BF respectively). An ASCII block ORs it into the errors.
- **The first NUL.** Nothing after it may be judged, so in the block that holds it I copy only the bytes before the NUL into zeros. A lead just before the NUL then reads as too short, as it should.
- **The start of a call.** It rebuilds `previous` from `last`, so a character that spans two calls is judged as one.

Because the errors are tested only at the end of a call, a wide call does not stop at the first bad block. It keeps going to the end of its stretch or to the NUL. This costs some reading but never changes the verdict. The header comment for `utf8_check` needs to mention the carried bytes, and the charset comment should name the new function.

Tests should run each charset case twice, with wide vectors allowed and not, through a toggle on `wide_allowed`. They should add two-, three- and four-byte characters cut just before 70 ASCII bytes, and run those after every ASCII run length so the cut lands at every offset. Finally, they should compare both paths against a straightforward RFC 3629 model, character by character up to the NUL, over random inputs.